A periodic timer can be stopped from two threads at the same moment, for example by a worker sending its final report while the owner shuts down. Today both stop calls can try to join the timer thread, which is not allowed and can crash or misbehave. Concurrent stops must both return once the running callback has finished. Stopping or restarting from inside the callback must keep working. Afterwards, the timer must report that it is not running.

Right now `Kill` sets `killed_`, wakes the loop, and joins `thread_` if it is joinable and not the current thread. Nothing orders two outside callers. Both can see `joinable()` as true and both call `join()`. `Start` and `Running` also read `thread_` while another thread may be joining or replacing it. To fix this I serialize `Start` and `Kill` on a new `control_` mutex and move the real work into `KillLocked`, which joins only if the thread is still joinable. The second caller then finds nothing to join and returns.

The catch is a callback that calls `Kill` or `Start`. If it waited on `control_` while the owner holds it and joins, it would deadlock. So the timer-thread check must come before the lock, and it must not read `thread_`. `Loop` records its id in an atomic `timerThread_`, and `OnTimerThread` compares against it. `KillLocked` clears the id after the join. From the callback, `Kill` only sets the flag, and the owner joins later. For the same reason `Running` drops `thread_.joinable()` and reports only `!killed_`. I still need to check that `killed_` starts out true, so a timer that was never started does not report running. The test should start the timer many times, release two threads that call `Kill` together, join both, and expect `Running()` to be false each round.